The lane helpers only accept the vector types of two, four or eight doubles. Each kernel therefore needs a separately written one-trial loop beside its lane version, and the two must be kept in step by hand so that every lane still yields exactly the bits the plain loop gives. I want a plain double to work as a lane type of width one, so that a kernel written once over a lane type becomes the plain loop when instantiated with double. That removes the duplicated loops and the risk of them drifting apart. The existing vector behaviour must not change.

The header builds everything on GCC vector types: V8, and presumably V2 and V4, with kWidth taken from sizeof and MaskOf from the type of a lane comparison. Load and Store walk the lanes with subscripts. Abs reinterprets the vector as its integer mask type and clears the sign bit. All indexes the mask lane by lane. For a plain double, kWidth already works out to 1 and MaskOf becomes bool, but almost every body breaks. A double cannot be subscripted, a bool cannot be indexed, and a reinterpret_cast from double to an integer type does not compile. So today the width-one case cannot be instantiated at all, and each kernel keeps a hand-written scalar loop beside its lane version.

I will add a compile-time flag that is true only when the lane type is double, using std::is_same_v, and branch with if constexpr inside each helper. That keeps one name per operation, and the discarded branch is never instantiated for the wrong type. Load returns values[0], and Store writes it back. All returns the bool mask as it is. For Abs I will use __builtin_fabs instead of the bit trick. It matches the plain loop's own fabs call, and the result is bit-identical to clearing the sign bit, including for -0.0 and NaN. Writing separate overloads for double is the other route the code suggests. But these are templates called with an explicit V, so if constexpr inside a single template reads more plainly than a parallel set of specializations.

Two helpers are missing for any width. Kernels that now read individual lanes with v[k] cannot do that on a double, so I will add Lane(v, k), which returns v for the scalar case and ignores k. Plain-loop branches that exit early or skip work once a condition holds need an "any lane set" test as well as the existing All, so I will add Any alongside it. For the scalar case both reduce to the mask itself. The header comment should now say that a plain double is the width-one case. The "only the kernels include this header" line can go.

Splat and Select have bodies I still need to check against double. A bool-mask conditional probably works for the ternary, but it needs a look. Each kernel also has to be rewritten over the lane type, and its plain loop replaced by the double instantiation. Any remaining direct subscripts on lane values have to go through Lane.

A test should pin down that every kernel instantiated with double produces bitwise-identical results to the current plain loop across inputs that exercise the branch paths, negative zero and NaN. Each vector width should still match the double instantiation lane by lane. Small unit checks on Any and All for mixed masks would also help.